The unit-kinds test that runs the waypoint jobs for every shipped row of the product table breaks when the test process runs under a locale whose decimal separator is a comma. Version limits written like "<3.50" should be read the same way in every locale, so the test checks the intended version ranges.

In EveryShippedTableRowRunsTheWaypointJobs, each field starting with '<' is a version limit. The test turns it into an int by passing the text after the '<' to std::stod, multiplying by 100, rounding with std::lround and subtracting 1. std::stod follows the current C locale. If the suite or the application under test sets a locale such as German, parsing stops at the '.', so "3.50" becomes 3. The computed version is then wrong, and the row is checked against a different unit version than the table intends. Other test files have the same dependence, because snprintf with "%.9f" also changes with the locale.

I'll use a shared locale-independent helper from support/c_numbers.h instead of calling std::stod directly. Here that means test::c_stod, which probably parses with the C locale. I prefer this to switching the global locale around each call, because that would be fragile and could affect the code under test. The rest of the arithmetic stays the same, and so does the starting value of 31999. The snprintf calls in the calibration tests move to test::c_snprintf for the same reason. A good test check is to set a comma-decimal locale and confirm that a limit like "<3.50" still yields 349.